The half-space stresses under a circular load are recomputed from scratch at every solver step, for each load-point pair. The angle quadrature behind them is slow at its tight tolerance, so thin top layers cost too much time. The part that does not depend on Poisson's ratio should be computed once per distance and depth and reused, with a looser tolerance that still stays well inside the transform's accuracy.

Today CircularLoadOnHalfSpace runs the adaptive Gauss-Kronrod angle quadrature to kAngleTolerance 1e-12 and folds nu straight into the stresses. AddTopLayerHalfSpace calls it for every distinct pair at each step whenever the kernel form is TopLayerRemainder. The four integrals depend only on rho and t. Nu enters only afterwards, in the hoop term, the 2 nu Ia of the hoop stress and the axis formula. So I am splitting the function into two steps. CircularLoadIntegrals returns the four values, with only the first two set on the axis. StressesFromIntegrals applies nu. CircularLoadOnHalfSpace stays as the composition of the two, so its existing callers need no change. DepthCache already keys entries by the bits of rho, and its values are bit-identical to what a direct computation gives. A HalfSpaceAt entry keyed by the bits of rho and t fits that pattern. StoredValues has to count four values per entry. AddTopLayerHalfSpace needs the WalkOptions so it can use the cache when one is present and fall back to a direct computation when it is not.

I am loosening the tolerance to 1e-9. The transform integrals reach only about 1e-4 of the pressure, so 1e-9 is still far below that. I am updating the header comment to match. The rho <= kPointOnAxis branch now has to be tested in StressesFromIntegrals as well, because the last two integrals there stay zero. Tests should check three things: the cached and uncached paths agree bit for bit, the axis limits are unchanged, and the results off the axis match the old 1e-12 results to within about 1e-9.